The shared test helper header has picked up thin wrappers that each hide only a line or two. NoDisplay just bundles two environment guards. BoxRecorder is BoxAnswerer under another name with a default answer. ProcessState reads /proc by hand, and ServicesExpected is used only inside the skip macro. Readers of a test have to open the header to learn what these do. Trim the header down to the helpers that carry their own weight, so tests say directly what they set up. TempDir should also start its path in its initializer rather than assigning it afterwards. Test behaviour must stay the same.

Today TempDir builds a local string from the temporary folder plus "tonsmith-XXXXXX", passes it to mkdtemp, and then assigns it to m_path. I can initialize m_path directly and call mkdtemp on m_path.data(). mkdtemp rewrites the X's in place without changing the length, so the string stays valid. The abort on failure stays as it is.

NoDisplay is just two EnvGuards that clear DISPLAY and WAYLAND_DISPLAY. The compile end-to-end test already writes the guard out for WAYLAND_DISPLAY. The launcher tests that use NoDisplay can declare the two guards inline, and a comment can keep the "no display" intent. BoxRecorder only adds a default of IDOK to BoxAnswerer's constructor. Every use becomes BoxAnswerer{IDOK}, or {IDCANCEL} in the cancel case. That touches the compile end-to-end, compile-run, wave-engine, WavInfo, performance-line and config fixtures. I need to check that BoxAnswerer's constructor takes just the answer and exposes boxes the same way.

ProcessState has a single caller, the wait for the terminal to become a zombie. The header already has a Children helper that lists our child processes, optionally filtered by state. I can replace the check by counting terminal in Children('Z'). That needs std::ranges::count from <algorithm>, so I have to make sure that header reaches the test. One catch: ProcessState returned 0 for a process that was gone, and the old loop would not have stopped in that case either. Counting zombie children keeps the same meaning, "exited but not yet reaped".

ServicesExpected is only used by REQUIRE_SERVICE. I can inline the getenv check into the macro's if statement with an initializer, which keeps its result confined to the if. The variable name s sits in the macro's own scope, but the `what` expression is evaluated where s is visible, so a caller's s there would be shadowed, though the `available` expression is evaluated before it is declared. The existing tests pin this down. Each replaced call site must still compile and behave identically: boxes recorded, cancel stopping the run, the zombie wait succeeding within 10 seconds. Nothing else in the project should still refer to the removed names, and the build will catch any that do.